The plugin editor can only report its current and desired GUI sizes. A host cannot ask for its default size, and cannot set the size the window should open at while it is closed. Hosts that remember editor sizes across sessions need both of these.

Today this class overrides getGUISize, getDesiredGUISize and the resize-related queries. It tracks windowWidth_/windowHeight_, desiredWidth_/desiredHeight_ and the user area, but nothing survives a close so that it can seed the next open. I am adding overrides for getDefaultGUISize and setClosedGUISize, presumably matching new virtuals on the base interface, which I still need to check. I am also adding closedWidth_/closedHeight_, which default to 0, where 0 x 0 means "no request". I am keeping this separate from desiredWidth_ rather than reusing it, because desired size reflects the live editor's negotiation and would be overwritten on open.

The .cpp still needs the implementations. setClosedGUISize should probably be refused while a window is open or if the plugin isn't resizeable, and it should clamp to sizeConstraints_. openUI should consume the stored size and then reset it. Tests should cover the default size query, that a stored size is used on the next open, that 0 x 0 falls back to the default, and that the call returns false when the request can't be honoured.